The command-line table tool is too trusting with its files. It will write the table or picture over the library it was given, even through a symbolic link. It accepts empty file names and prefixes that contain line breaks. It will read something endless like /dev/zero. It replaces FIFOs and /dev/stdout rather than writing into them, and it can leave a half-made picture after a failure. --check also never says which encoding it assumed, so a UTF-8 file without a mark goes unnoticed.

I want each of these refused with a clear message and a usage exit code. Real streams and devices should be written into. The library and any existing picture must never be touched when a run fails.

Today readLibrary hands back only the parsed library, so --check can print "2 glyphs, nothing to report" but cannot say how the bytes were decoded. writeText commits output through QSaveFile. That writes to a temporary file and renames it over the target. It works for ordinary files but is wrong for a FIFO, for /dev/stdout appended to a log, or for any other non-regular target. Nothing compares the output or render path with the library path. The option parser takes whatever value follows -l, -o, -r or -p.

My plan is to have readLibrary return the whole load result, and to report the encoding in the --check summary. A clean run then reads "2 glyphs, read as Windows-1252, nothing to report". A damaged file gets a closing line with its path and a count, such as "4 glyphs, read as Windows-1252", after its line-by-line complaints. A file with a UTF-8 mark should report "read as UTF-8". A file that is UTF-8 without the mark should fail with exit 1 and a line-1 note that "these bytes read as UTF-8". That is the silent misreading people actually hit.

For writing, I'll move to a shared write helper that writes straight into anything that is not a regular file and still replaces regular files atomically. I'm not patching writeText in place because the picture path needs the same rules. I'll also add an isTheLibrary check, based on a same-file comparison, that runs before writeTable and writePicture do anything. A plain path comparison would miss a symbolic link pointing at the library, and that case must be caught too. The parser gets two checks. One rejects an empty value for --library, --output and --render, naming the option. The other rejects a prefix holding \r or \n, because it would split the table's lines.

Edge cases need care. The library reader needs a size ceiling; the message for /dev/zero should mention "larger than 256 MiB". Rendering should refuse a message too long for the picture before writing anything, so an old picture survives. The per-character width depends on --blank, and a --round picture has its own "on a ring: at most" wording. The 16667-character case must hit the "at most 16666 characters fit" limit. Writes to stdout must surface errors: --check redirected to /dev/full should exit non-zero, not pretend success.

In the tests, the exit-code table gains placeholders for a UTF-8 file with and without its mark, a link to the library, and an existing picture. After every case the test checks that the library bytes are unchanged. When the exit code is non-zero, it also checks that "old.png" still holds its earlier contents. New cases cover empty names, a carriage-return prefix, /dev/zero, output equal to the library directly and via the link, and the two picture-length limits.

A separate test creates a FIFO with mkfifo and reads it on a thread while the tool writes there. It then confirms the bytes match stdout's table and that the FIFO still exists and is not a regular file. A shell run appends "-o /dev/stdout" output to a log that already has a line, and expects the earlier line kept with the table after it. It also expects --check into /dev/full to fail. The existing ChecksLibrariesLineByLine expectations need the new summary wording.